The pipeline tests do not cover the bf16 update path at all. The panel-scratch tests and the factorization tables run only the single-precision sets and the small-chunk tables that pad to a 16-bit kpack. So nothing checks the bf16 level's blocking: kb 384, chunks of 192 rows and 96 columns, NB up to 768, and packs of exactly k. Odd panel widths, the largest NB and chunk shares that grow past the smallest share are all untested. Several checks also hard-code chunk sizes of 16 and 12, or take the bf16 tolerance from half_kpack. The wanted outcome is tests that cover the bf16 path correctly wherever the CPU can run it.

The scratch test helper chunks_in_share sizes its matrix as nb + 32 and expects KRT_l_chunk to be 16 and KRT_u_chunk to be 12. Those numbers only hold for the small tables. A bf16 table has chunks of 192 and 96, so I take the expected values from KRT_global.row_chunk and col_chunk. N becomes nb plus the larger of the two, so that a full chunk of either kind fits into L21 and U12.

ChunkOperationsStayInsideTheirShare loops over the table names with one shared size list. The bf16 level needs different widths. Widths from 385 to 574 are where chunks need more than RU(NB, 2) x 192 floats, so I pick points around those bounds plus 97, 384, 767 and 768. I move to a per-table case struct with its own sizes and its own reduced TSan sizes. bf16 needs AVX-512 BF16, so a table that is not usable is skipped instead of installed. The comment explains the bf16 bound and notes that a kernel reading past a pack that ends at the guard page would also fault.

The KRT_panel_depth checks at the end of that test are a separate concern. The depth now comes from the pack stride the selection records in KRT_global.upd_pack_kstride, not from the update form. The expected depths are 37 for small32, 38 for small16 (kpack 2), 64 for tile16 (kpack 32), and exactly the width for bf16 at 385 and 768. SSE4_2 at 37 should also give 37. I put these in their own table-driven test, ChunkStrideFollowsThePackForm, so a stride mistake shows up by name. That test installs tables without checking usable(). I still need to confirm that installing a bf16 table is harmless on a CPU without BF16 when it only asks for the depth.

In the factor tables I add bf16 rows: NB 768 at the cap, odd widths 385 and 97, 500 whose chunks outgrow the smallest share, and bf16small with many kb blocks. I add the 768, 385 and 500 rows for the real AVX512_E3 set too, plus 333. The TSan list gains one bf16small row and one AVX512_E3 row. I assume the factor test already skips rows whose table cannot run; that needs a look.

The tolerances are currently chosen from t->half_kpack. That is wrong for both bf16 tables, which have half_kpack 0 but round to bf16, and for AVX512_E3, a built set with no half_kpack at all. The deciding fact is whether the installed kernels do a bf16 update, so I key on KRT_global.kernels.upd_bf16. That flag then chooses the 2^-8 unit, the 0.05 forward bound, and a new off_diagonal bound of 2.0 that applies only to bf16.

The grid test in the other file gets the same tolerance logic. It also needs an exact flag, because with odd widths the truncated sliver depends on the grid. The tests should pin chunk sizes against the installed values, the share bound at the edge sizes, stride-rounded depths, and bf16 error bounds within limits.